When a hard-linked song is saved in place and its tag grows or shrinks, every byte after the tag moves. A kill partway through that move, or through its undo, must still be undoable back to the exact old bytes. The journal therefore has to record more than it does now, and its format version needs to change.

Journals today carry the header "tagshifter journal 2". The pruning test checks that the newest journal left in the folder, which is the one this run wrote, has that header. To undo an in-place save cut while the audio is moving in blocks (back to front when it moves towards the end), the journal probably needs new kinds of entries. An older reader should not take these for a format it already understands, so I am raising the header to version 3 rather than adding the entries quietly under 2. Once the writer changes, this test's expectation has to read "tagshifter journal 3".

The rest of the pruning test stays as it is. It still expects 50 journals left after pruning, with 2000-01-01_00-00-11 as the oldest. Only the header of the run's own journal moves. Whether version 2 journals can still be read for undo needs a look in the reader. The new hostile tests should pin down the restore itself: a cut before each write, for both growing and shrinking tags, in both the save and the undo.